Form descriptions give font heights in the Windows style. A negative value is the character height and a positive value is the cell height, which includes internal leading. Today TahomaFont treats -11 and 11 as the same 8-point font, so controls with positive heights come out too large. A positive height should give the largest Tahoma whose cell fits within it, and the tests should check this.

Right now TahomaFont sets the pixel size to the absolute value of the height and uses 11 for zero. That ignores the sign convention: in Windows, a positive height is the cell height, meaning ascent plus descent with internal leading included. 8-point Tahoma is 11 pixels tall in a 13-pixel cell, so a positive 11 asks for a smaller font than -11. I can't use QFontMetrics ascent plus descent to measure the cell. Tahoma asks for typographic metrics, and those leave the internal leading out. Instead I read the win ascent and descent from the OS/2 table through QRawFont, scale them by pixelSize over unitsPerEm, and fall back to the metrics when the table is missing. For a positive height I search downward from the height itself, since the cell is never smaller than the character, and keep the first size whose cell fits. The floor is 1.

The test should pin down several things. A 13-pixel cell at -11. Negative heights map to the same pixel size. 11, 13 and 16 give 9, 11 and 13. 1 gives 1, and 0 gives the default 11. Each should be checked in plain and bold. For heights above 1, it should also check maximality: the chosen font's cell fits, and a font one pixel larger does not.